The data-aware edit accepts an EditMask (its own or the field's) but never applies it, so masked fields behave like plain text boxes. Now that masked input exists in the shared edit base, the data-aware edit should use it fully. Leaving the edit with required positions unfilled must be refused with the error box, and the caret must land on the first position still to fill rather than the whole text being selected. A masked text with nothing typed must count as empty, so Backspace still opens the recent-values list. Entering and leaving a masked edit should place the caret sensibly.

Today this edit treats its text as plain. KeyPress opens the MRU list on Backspace only when text() is empty, DoEnter selects the whole text on a non-mouse entry, and DoExit calls OnExit, writes the record and clears the focused state. If anything on the way out throws, focusOutEvent selects everything, queues taking the focus back, and shows the message. With the mask base class now keeping an edit text full of literals and blanks, text() is never empty for a masked edit. That breaks the Backspace check, and nothing stops an incomplete entry from being written.

The fix is to validate at the start of DoExit, before OnExit and UpdateRecord, so a half-filled value is refused before any handler or the field sees it. The exception already travels through focusOutEvent's catch. I don't want a separate path there; I only need to tell the mask error apart. If the error is an EDBEditError with a position of zero or more, I skip selectAll and, in the queued lambda, set the cursor to that position after setFocus. Any other error keeps the old select-all. The position has to be captured by value into the lambda.

The caret handling has two parts. On entry I call CheckCursor after the optional selectAll, so a caret past the typed part is pulled back to where input continues. On exit the catch is that QLineEdit::focusOutEvent drops the selection before DoExit runs, so hasSelectedText() there is meaningless. I record FSelectedOnExit before calling the base. DoExit then steps the caret back two positions, clamped at zero, only for a masked edit that had no selection at either moment. It resets the flag afterwards so a later exit starts clean. Backspace uses TextEmpty() instead of text().isEmpty().

Other parts have to move with this. SetEditMask must go to the base, the field's mask applies unless one was assigned, and UpdateData and the MRU list work on Text(). Tests should pin down several cases. Leaving with an unfilled required position throws, leaves the field unchanged, and puts the caret at the reported position. A non-mask error still selects everything. Backspace in an untouched masked edit drops the MRU list. The caret moves back on exit only when nothing was selected, and never below zero.